The project's source formatting is inconsistent. Trailing comments sit one or two spaces from the code and their columns drift within a block. Access specifiers are indented differently from class to class. Long lines are wrapped in some places and left long in others. The code should follow one uniform style so that diffs stay about behaviour rather than whitespace. Nothing about how the updater behaves should change.

In this header, the comments in UpdaterRecords do not line up. The descriptionPath and settingsPath comments begin in one column and the descriptionText comment one column further right, and only the settingsPath comment has more than a single space before its slashes. The comments after ReadDescriptionSetup and LocateInstalledGame are padded with extra spaces. Other files show the same drift: "protected:" and "public:" are indented by one space in the test fixture and the Planner class, "}  // namespace" uses two spaces, and some long initializers and calls break at different widths.

I want one mechanical pass that applies the same style to every file. That means one space before a trailing comment, consecutive trailing comments aligned into a shared column, access specifiers flush with the class keyword, and the same wrapping limit everywhere. Fixing only this header would leave the mixed styles elsewhere, so the test and planner files get the same pass. Because only whitespace and line breaks move, no declaration, member default or string literal may change. The wrapped string literals in the tests must keep the same concatenated bytes. The existing tests should still build and pass unchanged, and that is the check that nothing semantic moved.